Damaged or hostile PDF files can still trip up the fault-tolerant reader. A free-entry table whose first object number is set near the largest integer makes the reader add numbers past what an integer can hold. The backward look-ups it uses to spot a header glued onto earlier bytes, or a dictionary closed just before some point, misbehave when the position is at or before the file's start, or when the stream returns fewer bytes than asked for. Such files should be read or rejected predictably, with no undefined arithmetic and no decisions made on misaligned bytes.

Two helpers read a few bytes just before a position: GluedHeaderBefore, which looks back kGluedHeaderLookBack bytes, and ClosedBefore, which looks back kClosingLookBack bytes. Each repeats the same steps: get the platform stream, clamp the start to zero, size a string, seek, read, and shrink the string to whatever count Read returns. That shrinking is the problem. On a short read the bytes start at `from` but stop short of `at`. HeaderEndingAt and the ">>" check both assume the buffer ends exactly at `at`, so they judge bytes that are not the ones just before the position. ClosedBefore also never checks that `at` is positive. With a negative `at`, `from` is clamped to 0, `at - from` is negative, and the cast to size_t produces an absurd length.

I'll put the read in one helper, BytesBefore. It returns nothing if there is no platform stream or if `at <= 0`, and nothing if Read returns anything other than the full count. The caller then gets either exactly the bytes that end at `at`, or none. An empty result works for both callers. ClosedBefore's trim-and-ends_with check is false on an empty string. In GluedHeaderBefore, HeaderEndingAt on an empty buffer should return npos or 0, and both make it return nullopt. Both cases probably hold, but I still need to check HeaderEndingAt's empty case. GluedHeaderBefore still needs `from` to map buffer offsets back to file positions. I'll compute it as `at` minus the returned size, so it stays consistent even when the read is cut at the file's start. I chose this over adding a short-read check in both places because a single helper keeps the two callers from drifting apart again.

In ReadTableFrees, `first + k` is computed before any range check. The later test against kMaxObjectNumber comes too late to stop a signed overflow when `first` comes from the file and sits near the top of int64. I'll skip the entry with `continue` when `first` exceeds kMaxObjectNumber. That still lets the loop consume the rest of the subsection's lines, so parsing stays in step, while none of its numbers are added. No such entry could have passed the existing bound anyway, so valid files read the same.

The same kind of sum appears where sections are checked in ReadXRefTable and ReadXRefStreamSection (`first + count`). That test should be rewritten so it compares `count` against the room left above `first` instead of adding the two. It's the same fix applied to a different file.

Tests should pin down several cases. A free subsection with `first` near the largest int64 should be read without overflow, and none of its entries should be recorded. A glued-header check and a closing check at position 0 should return false or nullopt. A stream that returns a short read should make both look-backs find nothing, rather than matching on misplaced bytes. Ordinary files where a header or ">>" sits right before the position should give the same answers as before.